The row editor has nothing that checks whether the Exam button's small caption fits its box, or whether the two labels beside the name field show their whole text. Japanese strings are often wider than English ones, and a clipped caption is easy to miss by eye. I want a test, run in both English and Japanese, that fails when any of these captions overflows its space.

The row editor already has a test for the Japanese layout. It fixes the name field and the Exam button to exact rectangles, with Exam at 32 by 15. What it does not check is whether the button's text fits inside that box, or whether Label1 and Label2 hold their text. Other windows are getting the same kind of check in both languages, through a shared fit helper that offers captionBox, advance, rowHeight and lineHeight. So I will reuse that helper here instead of computing style rectangles inside this file.

The test loops over "en" and "ja" and sets the interface language through Localization. For each language it opens the sheet on kPerl. It asserts that the Exam font's pixelSize is 10, so a point equals a pixel. It then checks that the caption's advance is no wider than the captionBox width, and that the height of the tight bounding rect is no taller than the box. For each label, the advance has to fit within contentsRect width. I use the advance rather than the bounding rect for width because the advance is what the layout actually gives the text. For height the tight box is the fairer measure on a button this short. Each pass ends with PushButtonCancel_Action, so the next language starts with a fresh sheet. SCOPED_TRACE records which language failed, and the width failure also prints the caption text.